Boxes that script code waits on for a "presented" notification never receive it. A box is painted, but nothing tells it afterwards that it has been shown, so handlers listening for "presented" never run. Boxes should hear "presented" after they are painted, in the order they were painted. A box that has left the scene by then should not hear it. A scene embedded in another should hold these notifications until its opener is open. The notifications must also be safe when a handler paints more boxes or closes the scene.

The scene already passes single notifications to boxes through SendBoxEvent, and it keeps lists that each hold one reference per box, such as deferredBoxes_ and createdWhileLoading_. The destructor releases deferredBoxes_. Nothing records that a box was painted and wants "presented". The scene interface has a QueuePresented hook that the scene does not yet implement, so that notification is lost. I'll add a presentQueue_ of referenced boxes. QueuePresented takes a reference and drops it again if PushBack fails. The destructor releases whatever is still queued, the same way it does for deferred boxes.

PresentBoxes drains the queue. It takes one box at a time from the front rather than iterating a snapshot, because a handler may paint and queue more boxes. Those boxes should still be reached in paint order within the same pass. A presenting_ flag stops reentry when a handler causes another drain. The loop stops once state_ has kClosing. A RefPtr to the scene itself keeps it alive if a handler closes it in the middle of the loop. Before sending, I check that box->GetScene() is still this scene, so a box moved or destroyed meanwhile is skipped; its reference is released either way. An embedded scene with an opener returns early while the opener's state_ lacks kOpen. The queue stays intact, so a later call delivers the notifications.

Whoever paints still has to call QueuePresented and later PresentBoxes; that calling side needs a look. Tests should cover several things. Boxes queued A then B get "presented" in that order. A handler that queues C during A's event still delivers C in the same drain. A box that leaves the scene gets nothing. Closing from a handler stops the loop without a crash. An embedded scene delivers nothing until its opener opens. Boxes still queued when the scene is destroyed are released and none leak.